When a picture is loaded with the canvas's pixel format requested, only PNGs arrive in that format. JPEGs, PNMs, TGAs and the rest come back in the decoder's own layout, and the canvas then converts them into a second surface. For a large photo that means the decoded picture and its converted copy are both held at once, which is a large peak on small-memory machines. Decoded pictures should arrive already in the canvas's format when that can be done without a second buffer, with exactly the pixels a normal conversion would give.

Today, when loadPicture gets a format, a PNG is read straight into a surface of that format. Every other picture is returned as IMG_Load decoded it, and the canvas converts it afterwards. For a 4096x4096 JPEG that means a 24-bit decoded surface and a full converted copy exist side by side. The PNG path shows the saving is worth having, but it depends on driving the PNG reader row by row. SDL_image's other decoders give me no way to choose the output format, so extending that approach to them is not an option.

What I can do is work on the surface after decoding. When the decoded picture has whole-byte channels (3 or 4 bytes a pixel) and the target pixel is no wider, I can repack it into the target format inside the decoder's own pixel buffer. I walk rows and pixels forward. Each destination offset, row times the new pitch plus x times the new byte width, never passes the source offset still waiting to be read, as long as neither the pixel width nor the pitch grows. Palettized pictures and narrower channels stay as decoded, and so does a 3-byte picture going to a 4-byte canvas, because it does not fit in place. In those cases the canvas keeps converting as it does now. I prefer this to converting row by row into a fresh surface, because that would still allocate the full target.

The edge cases are mostly about matching SDL_ConvertSurface exactly. The packed pitch has to equal what a conversion would produce, including the row padding. With an odd width the padding differs between 3-byte and 2-byte rows, so I cannot keep the old pitch. Channel reduction to 565 has to truncate the same way SDL does. A source with alpha packed into a canvas without alpha must leave only the unused bits different. After packing, the surface also has to carry the target's format instead of the decoder's. That probably means replacing its format object, and how that is done safely with SDL's surface internals still needs a look.

Beyond the loader, the header comment on loadPicture needs to describe the new contract. With a format given, the picture comes in that format with conversion-identical pixels: PNGs are read into it and whole-byte decoded pictures are packed in place, while palettes and narrower channels come as decoded. Callers that already handle an unconverted result should need no change, since that case still exists.

The test should decode two small noise pictures from pseudo-random bytes: a 24-bit PPM and a 32-bit TGA with alpha, both 53x17 so the rows are padded. Each goes into a 565 canvas and an 8-8-8 32-bit canvas. For each pair it compares loadPictureFile's result against SDL_ConvertSurface of IMG_Load's output, checking bits per pixel, pitch, and every pixel masked to the RGB bits. For PPM into 32-bit it asserts the picture comes back at 3 bytes, converts it the usual way, and then compares.

Memory is the other half. In a child process I load a 4096x4096 JPEG into the 565 format and check that it arrives 4096 wide at 16 bits. Its peak growth must stay below 56 MB, which the decoded 24-bit picture fits under but the decoded picture plus a 16-bit copy would not. I print the measured peak so regressions are easy to see. The test initialises and quits SDL video itself, and frees both target surfaces.